The test for a send failure partway through an LED law upload is flaky and vague. It starts a helper thread that polls the bus log and injects the fault once the first block report appears, so which report fails depends on timing. The test can then only check that the failed id falls in a range. I want the simulator to fail exactly the n-th send of a sequence, so the test is deterministic and checks exact report ids.

The upload in sendFailureMidUploadLeavesLedOff runs on the test thread. Today the fault comes from a std::thread that polls sentReportIds() every 200 µs until id 16 shows up, then calls injectFault for one Send failure. Whatever send happens next fails, and that depends on scheduling. So the test accepts any failed id above 16 and up to 51, and derives the block end as (failedId & ~3) + 3. That is racy and weak. The cleaner fix is in the simulator: injectFault takes an "after" count, and the Send and Get failures start only once that many exchanges of that kind have passed. In BusCore I keep a sendsBefore and a getsBefore counter next to the failure counts. route() decrements the matching counter while failures are pending and fails the exchange once it reaches zero. Negative values are clamped to zero, and the default of 0 keeps today's callers unchanged. The count is set, not added, so a second call resets the delay. The new parameter has to run through Bus, BusCore's declaration and the header doc.

With that, the test asks for one Send failure after 7 sends. Going by the upload order, the LED-off report, the header and block A pass, and the second report of block B (id 33) fails. The test should pin down exactly one send-failed entry with id 33, that the last sent id is 35 (block B sent whole, no block C), and that the LED stays off. The thread and atomic includes go away.